Picture slots and picker cells fully decode every picture file on each paint just to fit it into a small area. A small file can claim an enormous picture, so painting can stall or exhaust memory. Pictures should be read only at the size they are shown.

Today the cancel button's paintEvent builds a QPixmap from m_picturePath at full resolution. It then scales it down with KeepAspectRatio and FastTransformation when either side reaches kSlotRect's width or height, and draws it centred. The same pattern appears across the picture widgets. Each paint pays for a full decode, and a file whose header promises a huge picture gets decoded whole. The other call sites are moving to a shared PictureFile helper that reads the header size and decodes at the fitted size. So here I call picturefile::fittedPixmap with kSlotRect.size() rather than keeping a local scaling rule.

The behaviour to keep is that pictures smaller than the slot stay at their own size and larger ones shrink to fit with the aspect ratio kept. Here the target and threshold are both the slot size, so I pass a single size. MvEnterBorderButton differs: it fits into area minus two pixels but tests against area. A test should pin down that a picture exactly as wide as the slot gets fitted, that a smaller one is left alone, and that an unreadable path still yields an empty pixmap that drawCentred tolerates. That last point needs checking.